The notice centre and its observer each build themselves on first use through a static accessor. The observer also reaches a process-wide pedagogical notice queue on its own. That hides dependencies and pins lifetimes to the application object. The application should construct and own them explicitly, with the queue handed in, so lifetimes are clear and tests can supply their own.

Today NoticeCenter::shared() lazily creates a centre parented to the QCoreApplication. It wires in a presenter that opens a NoticeWindowController panel. NoticeObserver::shared() builds an observer on top of that centre, and drain() pulls from PedagogicalNoticeQueue::shared(). Nothing passes these in, so the app's setup in main cannot control their order or lifetime, and a test cannot swap the queue. I'll drop both shared() accessors. The centre keeps its Presenter-taking constructor, and I'll expose the panel-opening lambda as a static panelPresenter() so the owner can still get the product behaviour. The observer takes the queue by reference alongside the centre, stores it, and drains m_queue. A forward declaration of PedagogicalNoticeQueue is enough in the header.

Callers have to change too. main now builds an AppServices that holds the observer, and wireStatus starts it from there. DeletionNotifier and UploadReconciler get the same treatment. A test should build an observer over a local queue and a recording presenter, push notices, start it, and check that they reach the centre in order.